The About box, like the other dialogs, takes its caption, version, copyright, contact and OK-button strings straight from per-frame header constants passed to QString::fromUtf8. Because of this, the UI cannot be shown in any language other than the one compiled in. Each screen also keeps its own copies of shared strings such as the program title and "OK". The About box should get its visible text from the program's shared, translatable text catalogue, so it can be localized the same way as the rest of the UI.

Right now AboutBox includes CMainFrameTexts.h. It builds every label, the window title and the OK button text by calling QString::fromUtf8 on frametext constants such as kProgramTitle, kAboutVersion, kAboutCopyright, kAboutContact and kOk. That ties the dialog to fixed compiled-in bytes. Some of the other dialogs are moving to a shared app/ui Texts.h catalogue with a translate() helper. Examples are the settings sheet, the picture info dialog and the Qt message box wrapper, where the hardcoded "WAP Glyphon" title goes away in favour of translate(text::kProgramTitle). The About box should follow so that the program title and OK label have a single source. I could keep fromUtf8 and only repoint the constants at the new header. That would skip the translation lookup, though, and the About box would then be the one dialog that never localizes.

The change itself is mechanical. I swap the frame texts include for Texts.h and Translate.h, and I replace each fromUtf8(frametext::X) with translate(text::X), keeping the same key names. The icon, layout, object names and the selectable contact label do not change. I still need to check that the text namespace really defines kAboutVersion, kAboutCopyright and kAboutContact, and whether anything still includes CMainFrameTexts.h before I drop it. A test should open the About box and check that its title equals translate(text::kProgramTitle), that the "version" label shows the translated version string, and that the OK button reads the translated OK text.